Several browser-frame tests repeat the same steps: serve a titled page, open it in a new window, then wait for its title. The steps are written out by hand in each test, and one fixture keeps its own private helper for them. The tests should share one helper from the common fixture so they stay short and consistent.

The reopen-closed-window fixture derives from FrameTest and has an openPage helper. It serves a page with a title, calls NewBrowserWindow, takes the last entry of BrowserWindows, and returns that window only if waitForTitle succeeds. Other tests in the keyboard and frame suites repeat these steps inline. They pick the window with ActiveBrowser instead and assert on the title wait separately. The helper belongs in FrameTest next to waitForTitle, since it only uses server, frame and waitForTitle, all of which the base fixture already has. I'm moving it there unchanged and deleting the subclass copy rather than writing a second variant.

Returning null both when no window exists and when the title never arrives lets callers use a single ASSERT_TRUE. The callers change from ActiveBrowser to the last window in BrowserWindows, which is probably the same window right after it opens, but I should confirm that. The tests should still pass and pin down that each opened window reaches its title. The keyboard test keeps serving /b itself, because it only navigates there.